Test helpers for reading files are duplicated. The stores test header defines its own `contentOf` and `writeFile`, and other test code has its own readers. Tests should use one shared reader and writer with the same names across the project, so the copies can be removed.

In the stores tests, the shared header defines `contentOf` and `writeFile` as inline helpers built on ifstream/ofstream. It already re-exports `TempDir` and `modeOf` from `keldra::test`. The keychain test imports `storestest::contentOf` to check that the stored item holds "secret-2". The blocklist-cache and state-store tests use it in the same way. The program tests do something similar through `readText` and `TempDirectory`. Keeping several copies of the same few lines invites drift.

I'll point the stores header at `keldra::test::readFile` and `keldra::test::writeFile` with using-declarations, the way it already does for `modeOf`. That lets the fstream and iterator includes go. Each test that imports the old name then needs its using-declaration and call sites switched to `readFile`; in this file that is the single byte comparison in the round-trip test. I should still check that the shared `readFile` returns a std::string and reads in binary mode, so exact-content checks like "secret-2" and the JSON strings keep comparing byte for byte. No new test is needed. The existing assertions pin the behaviour.